Commands that read an input file accept it only through -i, and the bit count can only be given as --bits. Users want to name the input file as a plain trailing word and to write -b as a short form of --bits. Misuse should still fail as a clear usage error rather than being silently accepted.

Today a CommandSyntax declares its value options, its Flags, and a MinPositionals/MaxPositionals range. ParsedArgs accepts "-k FILE", "--bits 512" and "--bits=512", treats "--" as the end of options, and raises UsageError when an option appears twice. Nothing maps a short spelling onto a long option, and any positional word past MaxPositionals is simply an error. I'll add a per-command InputPositional switch so that one extra positional word is taken as the -i value. I prefer that to raising MaxPositionals, because callers would then have to check both the positionals and -i themselves. I'll also add a single alias table, with "-b" meaning "--bits", shared by every command that takes --bits. Keeping it global rather than per syntax keeps the spelling consistent across commands.

The edge cases belong in the parser. Giving -b and --bits together has to count as a duplicate. Giving -i together with a positional input is a usage error, and so is a second extra word. "-b=512" should probably behave like "--bits=512". A word after "--" should still be able to serve as the input. The parser implementation and each command's syntax table need updating, and probably the usage strings too. Tests should cover all of these cases, and they should confirm that commands without InputPositional still reject the extra word.